When a PDF that we signed is counter-signed with poppler's pdfsig, the verifier should report the first signature as covering the document up to later signatures only. It should list no other changes, and it should accept the pdfsig signature as covering the whole document. Today this case has no test. The incremental update pdfsig writes also differs from the one our own signer writes, so the first signature is likely reported with form or annotation changes, which would wrongly warn users who counter-sign with another tool. This case needs to be reported correctly and covered by a test.

Right now `pdfsigSignature` does everything inline. If `pki/signer.p12` is missing, it exports the signer key and certificate with openssl and imports the result into the NSS directory with pk12util; it then signs `classic.pdf` into `pdfsig.pdf` with pdfsig, using the nickname "firmatario". Each step is checked with QCOMPARE or QVERIFY2 inside the test slot. The data-driven test of later updates has a "signature" row, which adds the second signature with our own `Sign`. No row has a second signature from an independent tool, which is the case that matters in practice.

The engine side is probably where the real problem is. pdfsig's update most likely adds appearance resources (/DR, /DA) to the AcroForm next to its new field. It may also leave the widget out of the form's /Fields. The comparison would then classify those as form settings or annotation changes rather than as a later signature. I am handling that in the engine. In this file I need a test that reproduces the pdfsig case and fails without the engine fix.

To reuse pdfsig signing from the later-update test, I am moving it into a helper that takes an input and an output path. The Qt test macros return from the enclosing function, so they do not fit a helper that must report back to its caller. Instead the helper returns an error text, built from `ToolResult::describe()`, or an empty string on success. That matches how `Sign` is already used: callers compare its result to QString(). The p12 export and NSS import stay guarded by the existence check on `signer.p12`. Whichever test runs first sets up the key, and the other reuses it. `pdfsigSignature` then just asserts that the helper returns empty and goes on verifying as before.

For the new "pdfsig signature" update, I clear the pending object edits, because this revision comes entirely from pdfsig. I sign the current output into `passing-twice.pdf`, then remove the output and rename the new file into its place, as the "signature" branch does. The row expects `PdfCoverage::LaterSignatures` and an empty changes list. One edge case is that pdfsig can only add adbe.pkcs7.detached here. That should not matter, because what is under test is the first signature's coverage, not the second signature's kind.

The closing check that there are two signatures, the second covering the whole document, is keyed on `update == "signature"`. I am widening it to `update.endsWith("signature")` so the pdfsig row gets the same assertion. I still need to check that no other update name in the data table ends in "signature" and would wrongly start expecting two signatures. I am also adding the joined `Changes(first)` to the coverage failure message. When coverage comes out wrong, seeing which parts were detected (form settings, annotations, fields) is the quickest way to find which part of pdfsig's update was misread.

The test should pin down several things for a document counter-signed by pdfsig. The first signature stays at "Signature1", has verdict Valid, has coverage LaterSignatures, and has no listed changes. The report holds exactly two signatures. The second one covers the whole document. The standalone pdfsig test should keep verifying a single valid signature as before.